The insert-text dialog lets a user type anything into a tagged picture record's width (HLL), height (VLL), bits-per-pixel (BPX) or compression (CGA) field. Values such as "abc", "0", an empty string, "800 " or an unknown compression name like "WSQ" get written, and the picture's reader can no longer make sense of the record. Such values should be refused in the dialog with a message that names the field and what it must be. The dialog should stay open with the typed text, and the file should stay untouched. Other fields stay free text.

Today InsertTextRecordButtonClick refuses only a subfield that is too long. It does that through refuseLongSubfield, which builds a MessageRequest inline. Every other value passes straight to the write, even in the fields a tagged record's picture is described by. The type's reader parses width, height and bits per pixel as numbers, and the compression code as a name its decoder knows. A value it cannot take leaves a record whose picture no longer reads. The write itself is not at fault. What is missing is a check on which fields carry meaning for the picture.

The knowledge of which fields matter belongs with the record-type facts, not in the dialog. I'm adding a picture_number_fields array to RecordTypeFacts, filled by taggedImage: HLL 6 and VLL 7 for image types, plus BPX 12 for types 13 and above, and nothing for Type 99. A library function, pictureFieldRefusal(record_type, field, value), returns an empty string for acceptable values and for every other field. Otherwise it returns the full message. For number fields it uses dimensionFromText(codeText(value)) >= 1, so the rule matches the reader's own parse rather than a rule the dialog invents. For the CGA place it uses codeOf and lists the names from kGreyCompressionCodes, adding the other names when the member reads plain WSQ. This means the message lists only what the decoder actually accepts. Types with a binary header are skipped, since they take numbers only anyway. The alternative is a validator inside the dialog, which would duplicate the decoder's tables and drift from them.

In the dialog I'm pulling the MessageRequest code out into a showError helper that both refusals share. After valueToWrite succeeds I call pictureFieldRefusal with the current record type and field number. If it returns a message I show it and return false before any write, so the dialog stays open with its text.

Edge cases to cover: an empty value, "0", non-digits, trailing whitespace ("800 "), and a lowercase name ("jpegb") or a near-miss ("WSQ"). The test expects each of these to be refused, which relies on dimensionFromText and codeOf being strict. That still needs a look. The message wording, "must be a whole number from 1 to 9999999999" and "must be one of …", is fixed by the new function. The test pins the full list NONE, WSQ20, JPEGB, JPEGL, JP2, JP2L, PNG. That is an assumption that kGreyCompressionCodes holds exactly these, and that neither Type 14 nor Type 10 sets reads_plain_wsq, or else extra names would appear.

The test loops over cases on Type-14 and Type-10 samples. Each case sets the text, clicks insert, and checks that the dialog is visible with the text unchanged. It then checks that exactly one message came out, that the loaded bytes are identical, and that FileModified() is 0. The test then checks the positive side on Type 14: "812" for HLL, "8" for BPX, "WSQ20" for CGA, and "abc" for field 20 are all stored as given, with no messages.